The app bar's icon buttons are built by hand in more than one place. The back arrow has its own setup, and the home screen's settings gear copies the same icon size, auto-raise, tooltip and accessible-name settings. The app bar should be able to add a trailing icon button itself, so that every icon button looks and behaves the same and screens stop copying the setup.

Right now addBackArrow creates a QToolButton parented to the app bar. It sets the object name "backButton", a white back-arrow icon, a 24×24 icon size, auto-raise, and "Zurück" as both tooltip and accessible name. The home screen repeats the same sequence for its gear button ("settingsButton", "Einstellungen"), parents it to the screen, and passes it to addAction. I want one private helper that builds a styled button, and one public method that builds a button and appends it to the layout. The public method returns the button so callers can connect clicked.

The back arrow can't use the public append path. It has to be inserted at index 0 and also changes the layout margins, so it takes the builder helper and keeps its own insertWidget call and its guarded click handling. The trailing button goes through m_layout->addWidget, where the gear previously went through addAction. I should check that addAction does nothing beyond adding the widget, or the gear's placement could change. The home-screen test should then find the "settingsButton" tool button by object name and check that its tooltip and accessible name are set.